The database file should open and be checked with ordinary SQLite tools, so the case-insensitive collation is being dropped from the schema. Deleting an owner must still remove their receipts, issued receipts and properties when those rows spell the owner's name with different case or accents. Otherwise orphaned rows remain.

BorrarPropietarioActual cascades by hand, because recibo, emision_recibo and inmueble name their owner by text rather than by key. It runs a plain "arrendador = ?1" inside a transaction. That only matched ignoring case while the schema carried the ES_NOCASE collation. With the collation gone, plain equality becomes exact, and rows written as "GARCÍA" would survive deleting "García". I fold both sides with es_fold, the same fold the remittance queries now use for arrendador. I don't add stored folded keys to these three tables: the arrendador columns are not unique keys, and a full scan on a delete is acceptable. Its comparisons should match the folding of clave_nombre in propietario.

This file also keeps its own NormalizarDocumento. The same function now lives beside ComprobarDocumento, so I drop the local copy to avoid a duplicate definition. The include for its declaration still needs checking. A test should delete an owner whose dependent rows differ only in case or accents, and confirm those rows are gone while other owners' rows stay.